The duplicate-contacts scan treats every contact without a first or last name as the same person. Company cards for Acme, Globex and cards with only a note all land in one duplicate group, so one click on "Merge contacts" would fuse unrelated companies. Contacts without a name should count as duplicates only when they hold exactly the same, non-empty organisation name. Contacts with neither a name nor an organisation should not be reported at all. A name stored as empty text should count as no name. Named contacts should still group by name as they do today.

Today `duplicateGroupKey` always builds a name key: "n", then the first name, then the last name, with a missing part written as "(null)". It never returns nullopt. Every contact lacking both names therefore gets the key "n(null)(null)", and all of them fall into one group whatever their organisation. A contact whose names are stored as empty strings gets yet another odd key. An empty first name and no last name, for example, gives "n(null)".

I'll keep the name key unchanged, but only when the first or last name is present and non-empty. Otherwise I'll fall back to the organisation. If it is missing or empty I'll return nullopt, which puts the person in no group. If not, the key is "o" followed by the organisation, compared exactly, so "Acme" and "acme" stay apart. The distinct leading character matters. An organisation "nAcme(null)" would otherwise collide with the name key of a contact whose only name is first name "Acme". With "o" and "n" as prefixes, the two kinds of key can never meet. Because `duplicateGroupOf` and the merge fix both work from this key, the merge should probably narrow along with the scan. That is worth confirming. The header comment on `duplicateGroupKey` needs rewriting to describe both kinds of key and the nullopt case.

The existing joined-names test expected the Organization "A" contact in the results. That came only from the shared null key, so the expectation has to drop it. A new scanner test should pin down several cases: two nameless "Acme" cards form a group, counting one with an empty first name; "acme" and "Globex" stay out; bare and note-only cards stay out; and empty organisations form no group. It should also cover the "Acme(null)" lookalike staying alone. A fix-actions test should show that one merge removes only the two Acme cards and leaves the others on disk.